The report reader has two copies of the "find the child whose attribute `key` has a given value and return its `wanted` attribute" logic. The general attribute lookup searches each child's attribute list twice, once for the key and once for the wanted name. The S.M.A.R.T. bulk reader has its own hand-written single-pass loop. There are also several helpers (a disk-by-number lookup, a multi-value attribute reader and a S.M.A.R.T.-element getter) that nothing needs any more. I want one shared, single-pass lookup and the dead API removed, with results unchanged, including when the key and wanted attribute are the same.

Today `FindChildAttributes` walks the children of a node. For each child it calls `AttributeNamed` once to find the key attribute. If the key's value is one we want, it calls `AttributeNamed` again for the wanted attribute. Each of those calls walks the child's attribute list from the start. Beside it, the span overload of `ReadSMARTData` repeats the same algorithm inline for "ID" and "Data". Its comment says it is "as FindChildAttributes", but it walks each attribute list once, because the data is the last attribute an agent writes. So two routines have to stay in step, and only one of them has the cheaper walk.

I'll move the single walk into `FindChildAttributes` and have `ReadSMARTData` call it with "ID", the formatted id strings and "Data". The lambda keeps its existing guard: it writes `data[i]` only when `i < data.size()`. I could have kept the inline loop and made `FindChildAttributes` call something like it. Folding everything into the template is better, because `ChildAttribute` then shares the same code.

The walk compares names with `NameIs`, as the SMART loop already does. I'll pass key and wanted through `CName` first and return early if either comes back empty. What exactly `CName` yields still needs a look against how `FirstNamed` matched names, so the lookup rules probably stay as before. While walking, I can skip a child as soon as its key value is not open for any index. An `open` check over the values that are not yet done does that, and it saves reading the rest of that child's attributes. I stop the walk once both the key and the wanted attribute are in hand.

There is one trap. The old inline SMART loop used "else if" between the key check and the value check. That was harmless for "ID"/"Data", but in the shared routine the key can be the wanted attribute itself, as in a path like `:ID=3:ID`. The wanted test therefore must not be an "else", and it needs a comment saying so. A child that has the key but lacks the wanted attribute must leave the value open, so a later child can still satisfy it. The same child can also satisfy several indices with equal values, since the SMART test repeats id 1, so the inner loop keeps going over all values instead of stopping at the first.

Once the shared routine exists, `AttributeNamed` has no caller. `ChildAttributes` reduces to what `ChildAttribute` needs, so I'll drop it from the class and the header and let `ChildAttribute` call `FindChildAttributes` with a one-element span. `Disk` and `SMARTElement` are only reached from a test. There I'll spell the path out with `ExactChild("Physical_Disk_Information_Disk_0").ExactChild("S.M.A.R.T.")` and delete both from the class and header. The `<cstring>`/`<charconv>` use in `Disk` goes with it, but other parts of this file may still need those includes, so I'll check before removing them.

For tests, `SmartDataOfOnePassEqualsThePathReader` already checks that the one-pass reader agrees with the path reader for each id. It covers a missing id (99) and a repeated id (1), and checks known values 1234 and 255. I'll add a case where the key and the wanted attribute are the same, reading `<Physical_Disk_Information_Disk_0><S.M.A.R.T.>:ID=3:ID` through `GetXMLAttributeValue` and expecting "3". That pins the "not else" behaviour of the merged walk.